Several widget test files each define their own private fake of the main window (ViewHost), and one of them also has its own message-box answerer. The copies have drifted apart. One keeps only the latest status text, another keeps every status. Some record closed views and others don't. We want a single shared fake host and box answerer that every view test uses, so that new view tests don't copy yet another variant and tests check the same things the same way.

In this test file, RecordingHost sits in an anonymous namespace. Its ShowStatus overwrites a single QString status, it records SetTopForm modes and closed views, and showView and closeApplication do nothing. Another view test defines a class with the same name in which status is a QStringList, closeApplication counts calls and closeView ignores its argument. That file also holds BoxAnswers, which polls for the active modal QMessageBox on a timer, clicks the expected button and cancels any box it didn't expect. The duplication is what lets these behaviours diverge.

I'll move one superset version into a shared header that both files include. It records shown and closed views, top-form modes, every status string and a count of application closes. Keeping the full status list is the richer choice, but assertions here read a single string. Rather than rewrite them against status.last(), I'll add lastStatus(). It returns an empty string when nothing was posted, so a test that expects a status fails cleanly instead of hitting last() on an empty list. The assertion that the status contains the record count and the one checking for "Daten.dat" switch to lastStatus(). Their meaning holds only if the view's final status message is the one they expect, so I need to confirm that.

The shared classes live at global scope rather than in an anonymous namespace. Each file drops its local copy so the names don't collide. BoxAnswers moves over unchanged, apart from a comment saying why unexpected boxes are cancelled. Other view tests with their own host copies probably need the same migration; that still needs a look.